The tests validate result documents with a small hand-written JSON checker. That checker is test code we maintain ourselves, and nothing confirms that it actually rejects what a result document must never contain. Tests that call it "valid" are only as trustworthy as the checker. The checks should sit on a real, strict JSON parser. That parser must demonstrably refuse ill-formed UTF-8, raw control bytes inside strings, and truncated documents. The unit tests, the real-engine tests and the fuzzer should keep asserting the same properties: validity, segment texts, language and offsets.

Today the unit tests, the real-engine test and the fuzz target all include a test-only header that provides json_check::is_valid, json_check::segment_texts and json_check::parse into a json_check::value. That value exposes member(), items, text and number_value. It is a bespoke parser, and no test pins down that it is strict. If it silently accepted a stray 0xFF byte or an unescaped 0x01 inside a string, every "is_valid" assertion about worst-case texts would still pass, and the checks would prove nothing.

I'm replacing it with a json_document header built on nlohmann::json rather than hardening the home-grown parser. A widely used parser that validates UTF-8 and rejects raw control characters in strings by default is more trustworthy than one we maintain ourselves. json_document::parse returns a discarded value on failure, so callers test is_discarded() and not a bool. is_valid and segment_texts keep their old shapes, which leaves most call sites as a plain rename.

The structural callers change more. In read_document, the explicit null checks on member() go away in favour of at(...).get<...>(). A missing member now throws, and that throw fails the test; I'll say so in the comment. A null document is mapped to an empty string, which fails to parse and returns false. In the fuzzer, the language becomes a copied std::string from at("result").at("language"). It can no longer be a reference into a value tree.

Because everything leans on that parser, I'm adding a StrictParser test of its own. It checks that a document with "caf" + C3 A9 and an escaped \u0001 is valid. It also checks that a lone 0xFF byte, a raw 0x01 inside a string, and a document missing its closing brace are all rejected. That pins down the exact failure modes the result-document tests rely on the parser to catch.